In the scheme-to-UD conversion, an infinitive directly after "wait", "design" or "pay" ("can't wait to go", "designed to help", "paid to keep") is labelled xcomp. In the treebank these infinitives state a purpose and are advcl. The output should match the treebank's convention for these cases.

Right now the relabelling of a "to"-infinitive turns it into ccomp when a question word sits right before "to". Otherwise it turns an xcomp into advcl only when the governing verb's root is "use" and that verb is passive or has an obj. Any other xcomp stays xcomp. So "wait to go", "designed to help" and "paid to keep" keep xcomp, but the training data, per my check, has all 15 such infinitives as advcl. The fix is another else-if branch next to the "use" rule. It fires when r is xcomp, the verb's root is one of a small static set ("design", "pay", "wait") checked with one_of, and "to" is at position verb + 1.

I require strict adjacency. That keeps the rule to the attested pattern and avoids cases where something comes between the verb and "to", such as "pay him to leave", which might really be a different structure. The question branch still comes first, so a "wait what to do" style case stays ccomp. A test should check advcl for adjacent "to" after each of the three verbs. It should also check that xcomp stays when "to" is not adjacent, and that other verbs are unchanged.